When I open the termination dialog on a pin that already has a termination, it should start from that termination, not from a blank or default one. Changing one value, such as a series resistor's value, must leave the rest of the part alone, including its physical name and its cell. Closing the dialog on exactly what it showed must change nothing, tell me so, and add no undo step. This must hold from the pin grid's menu and from the signal grid's menu. Otherwise a small edit quietly rewrites the part or leaves meaningless history behind.

MCLK on U1 carries a series termination whose part has PHYSNAME "R0402" and CELL "resistor" in slot 0. I need the termination dialog to be seeded with that termination when it opens from either grid. If it starts from defaults, setting only value0 probably writes a part that drops those properties. Pressing OK without touching anything probably counts as an edit and records a step. I still need to check how the command behind menu 35522 fills the dialog and how it decides whether anything changed.

The fix belongs where the dialog's initial state is built: from the pin's existing "dt … Series @U1.MCLK" entry and its slot properties. Patching the saved part afterwards would be the wrong place. After OK, the command should compare the answer with what it showed. If they are equal, it returns "0", reports KXTABLE-267 and leaves both the design and the step count untouched. That is better than letting a no-op run and relying on undo.

Choosing a different type is a separate case. Shunt should start from Shunt's own parts rather than carry over the series resistor, so seeding applies only while the type stays the same.

The test drives both entry points. The pin cell is SelectTerminationCol MCLK B14, and the signal cell is reached after showing MCLK in the signal pane as SelectTerminationCol U1 B14. Setting value0 to 33, and later to 47, must return "1". The saved termination must then keep PHYSNAME and CELL with the new VALUE. The test finds the termination's name with a regex so it does not depend on a generated name. Three no-op cases come next: an explicit "type Series value0 33", an empty answer, and "value0 47" on the signal grid. Each must return "0", produce exactly the KXTABLE-267 message, leave Steps unchanged and leave the saved text identical. Finally, choosing type Shunt must save "1 Shunt @U1.MCLK".